The spreadsheet Office launcher depends on the database connection layer only so it can register a shutdown hook. That couples unrelated modules. Exit-hook registration should be usable without the database code, so the Office helper is still stopped when a program leaves through shutdownAndExit.

Today startOffice installs an atexit handler that calls Office::shutdown. Because programs leave through db::shutdownAndExit, which skips atexit handlers, it also calls db::registerExitHook. That is the only reason this file includes db/Connection.h. The hook list lives inside the db namespace: a static vector that shutdownAndExit runs in reverse order, swallowing exceptions. Exit hooks are a process-level concern, so I'm moving registration and running into a util/ExitHooks.h module. Connection's shutdownAndExit then just calls runExitHooks, and here I include that header and call registerExitHook. Keeping db as the owner and only re-exporting the function would leave the dependency in place.

The behaviour must stay the same. Hooks still run in reverse order of registration. A hook that throws is still skipped. The exitHookSet guard still registers Office::shutdown only once. Other callers of db::registerExitHook probably exist and need a look. The Cp1251 move in Connection is related cleanup. A test should register several hooks, one of them throwing, and check that they run in reverse order and that the rest still run.